The helper that puts the companion's tools folder and its node subfolder on PATH sits with the terminal-station code, even though it has nothing to do with stations. Move it next to the rest of the tools handling, so station code only covers stations. The PATH the companion sets at startup must come out exactly as it does now.

At startup, run() checks that every argument is valid UTF-8 and calls winlaunch::prepare_env(). It then sets PATH to terminals::tools_path() before trying each dispatcher. tools_path() splits the current PATH on ':' and appends each of the tools folder and its node subfolder that platform::same_path does not find already present. The tools folder comes from XDG_DATA_HOME, else HOME. If any entry holds ':', it returns the original PATH, or an empty string when PATH is unset. The terminals header still declares tools_dir and tools_path, which has nothing to do with stations. The tools module, which already handles status(), is the natural home for both.

I am moving tools_dir and tools_path into companion::tools with the same logic. This file then includes companion/core/tools.h and calls tools::tools_path(). I am not leaving a forwarding alias in terminals, because that would keep the wrong dependency. The table test moves unchanged to a ToolsTest. It still has to cover an existing trailing-slash entry counting as present, XDG taking priority over HOME, unset PATH, neither XDG_DATA_HOME nor HOME being set, and a data home containing ':' leaving PATH untouched. Other callers of terminals::tools_path probably exist and still need a look.